The XML scanner carries its own private routine for writing a code point as UTF-8 bytes, and it duplicates the encoder inside the base UTF library's AppendUtf8. Two copies of the same bit-twiddling can drift apart. The base library should offer the raw encoding into a fixed buffer, so the scanner can use it. The encoding should be tested at every length boundary.

AppendUtf8 first maps surrogates and values above 0x10FFFF to U+FFFD, then appends one to four bytes to a std::string. The scanner's putUtf8 writes the same bytes into a caller's char buffer and returns the count, because reference() needs the bytes in a buffer and not appended to a string. My plan is to lift the buffer-writing form into base as EncodeUtf8(cp, out[4]), returning the count, and have AppendUtf8 do its replacement first and then call it. I won't make the scanner build a temporary string through AppendUtf8; that would add allocation on a hot path. EncodeUtf8 assumes a scalar value and does no checking. reference() already checks the XML-allowed range before calling it, so that is fine there. The header table should state that precondition.

In the test I'll extend the table with each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I'll also check that EncodeUtf8 produces exactly the expected bytes. The surrogate and 0x110000 rows get flagged non-scalar and only go through AppendUtf8, since EncodeUtf8 is not meant for them.